When no web browser can be started, the menu entries that open a web page do nothing visible. The failure shows up only on standard error. The owner should instead get a message saying no browser could start, together with the page's address, so they can open it by hand.

Today WindowServices::OpenUrl returns void and throws away what QDesktopServices::openUrl reports, so MainWindow::OpenWebPage cannot tell that it failed. I will make OpenUrl return the bool from QDesktopServices. OpenWebPage can then show a message with the URL when it gets false. Posting that message through a zero-delay timer means it appears after the click that asked for the page, not nested inside it. Because the method is virtual and overridden in tests, every override has to change its signature too.

This file's RecordingServices is one of those overrides. It must return bool, and I give it a browserFound member that defaults to true, so existing tests still see success. A test can set it to false and then check that a message naming the address appears. That test should also check that the URL was still recorded.